Every People job (person and contact-group fetch, create, delete, photo update and delete) keeps its own private data object next to the one its core base job already has. That means two separate allocations, and the subclass cannot reach base state such as the account or the items collected so far. I want each job to have one private object that extends the base job's private data, with no change in behaviour.

Right now PersonFetchJob calls FetchJob(account, parent) and also owns a `const std::unique_ptr<PersonFetchJobPrivate> d_ptr` declared in its header. Because of that, handleError cannot clear what the refused run collected by itself. It calls FetchJob::aboutToStart(), which probably resets the item list, then restarts so the full listing does not return persons twice. I'm moving to the usual Qt pattern instead. PersonFetchJobPrivate derives from the core fetch job's private class, and the constructor passes `*new PersonFetchJobPrivate` up to a FetchJob constructor that takes the private object. The base then owns the single d_ptr, so the header loses its own member and the `<memory>` include. Q_DECLARE_PRIVATE stays and now resolves against the inherited pointer. In handleError, d->items.clear() can then empty the collected items directly, without going through a start hook that might reset more than that. Whether aboutToStart did anything beyond that still needs a look.

The account is now set in the constructor body, not passed to the base. So I need to check that the base constructors don't use the account before it is assigned. The same conversion applies to the contact-group, create, delete and photo jobs. Those that mix in QueueHelper inherit from both the base private class and QueueHelper. A test should check that a sync-token refusal followed by the full relisting yields each person exactly once, and that jobs built from a resourceName still fetch that single resource.